The text-choice code keeps its own private numbers for the game-configuration entries it reads: choice centre, left edge, spacing, text y, and the window's y. It also passes bare numbers to the system sound calls for hover and confirm. Other parts of the engine are moving to one shared set of names for these indices, so this file is the odd one out. Stray copies like these can drift apart and are hard to search. I want this file to use the shared names, with exactly the same choice layout and sounds as today.

Right now StartTextChoices reads gGameConfig through file-local constants. Index 189 is the vertical centre of the choices, where 0 means automatic. Index 190 is the left edge, 191 is the spacing and 197 is the text y inside a frame. When the centre is 0, it uses index 24, the window y of layout 0, halved if kS_WindowShown is set, and half the game height otherwise. If left or spacing is 0, it writes a computed value back into gGameConfig: (gGameWidth - fw) / 2 for the left edge and 20 for the spacing. Those written values then feed the step and each ChoiceArea. HitTestChoices calls PlaySystemSE(4) when the hovered choice changes to a non-zero one. ConfirmChoice calls PlaySystemSE(3) on a left-button pick.

Nothing is broken in behaviour. The problem is duplication. The window code and the `_system` reader each keep their own kCfg lists, and some of them overlap: kCfgQuickType 445 shows up in two of them. The window code also kept a private copy of the S182..S195 layout indices. Those are now being moved into the shared enums: the SysVar enum gets named entries for the layout values, and the other files switch to kC_ and kG_ names. This file should follow, so that each config index has one definition.

For the window y I won't add a separate name. The window code's list put the window position at [23] and [24], with y second, so index 24 is the window position plus 1. I'll write kC_WindowPos + 1 rather than invent a window-y alias. That keeps the pair together the way the window code treats it. The choice entries map directly to kC_ChoiceCentre, kC_ChoiceLeft, kC_ChoiceSpacing and kC_ChoiceTextY. The sound numbers become kSystemSEHover and kSystemSEDecide. I still need to check that those shared constants really are 189, 190, 191, 197, and 23 for kC_WindowPos. I also need to check that the sound names equal 4 and 3. If any value differs, this turns into a silent behaviour change rather than a rename.

I'm keeping the write-back of the defaults on purpose, including the kept computed left edge and the default spacing of 20. Other code may read those entries later, so the side effect has to stay exactly as it is. The int64_t arithmetic and the ClampToInt calls stay untouched. So do the DrawCentredChoiceText calls with kS_ColourChoice and kS_ColourChoice + 1. Only the index expressions change. kOldMapMark stays a local constant, because it is a string marker and not a config index.

After the local constants go, nothing else in this file should refer to the kCfg names. A build will catch any leftover. The file probably needs the header that declares the kC_ constants and the system sound names. Whether it already gets them through an existing include still needs a look. I should also search the rest of the project for any other local copy of 189..197, so the same indices aren't still defined somewhere else.

A test should pin down the layout, so the rename can be shown to have no effect. Set known values for the frame size and the game width and height, and leave centre, left and spacing at 0. Then check each ChoiceArea's top, bottom, left and right in both window-shown states. Check that left and spacing are written back as (width - fw) / 2 and 20. Run it again with non-zero config values to confirm they are used as given. Finally, check that hovering a new choice plays system sound 4, and that confirming with the left button plays 3.